The node index keeps each entry's wikilink targets and tags as separate heap strings. It also keeps a copied summary per entry. That costs memory and allocations across a large graph. The field-text structures now take packed text lists, and this test file's fake node has to build them so the search-field tests keep compiling and passing.

Here TestNode holds its wikilinks and tags as std::vector<std::string>. Its text() method passes them by reference into NodeText. NodeText's wikilinks and tags members are becoming const TextList&, and a vector cannot bind to a TextList reference. So the test struct has to store TextList itself. make_node still takes tags as a vector of strings, which keeps the call sites readable. I convert it with TextList::of, as make_index_entry does for the extracted wikilink targets.

I leave the vector parameter rather than changing every caller, because the tests read more naturally with brace lists of strings. Wikilinks stay default-constructed, so an empty TextList must behave like an empty vector. The tests should still pin down that for_each_field_text visits each tag and wikilink in its original order and with its exact text. The packing must keep empty strings and order intact.